The legacy-core test that flips IP_ROOTDIR to the bundled install and expects exactly 42 wizard core names breaks whenever the bundled IP set changes. It also changes process-wide environment. The suite should rely on the catalogue-file tests over its own fixture data instead.

The InstalledLegacyCores test checks is_legacy_silent_core and ipman_get_legacy_wizard_core_names against whatever IP_ROOTDIR points at. It then points the variable at kBundledIpRoot and expects a count of 42, and restores the old value to expect 2. That count tracks shipped data rather than behaviour. The test also copies getenv("IP_ROOTDIR") straight into a std::string, which is undefined if the variable is unset. Its setenv calls change global state for the whole process until the old value is restored. The exact, case-sensitive matching it checks is already covered by the LegacyCoreCatalogueFile test above it, for example "KV RAM 2-PORT" against "kv ram 2-port".

So I am dropping the whole test rather than patching the count or guarding the getenv. Tests of the same kind in other files go in the same pass, and their header briefs get narrowed to match. After removing it I still need to look at whether kBundledIpRoot, the NAMES alias and the environment includes are used anywhere else in this file. If not, they should go too, so nothing is left unused. Nothing new needs pinning down, because the remaining catalogue-file tests keep covering parsing, skipping of broken entries and exact name comparison.